The icon cache code sits in the global namespace. Its size type is a plain enum whose names, iconSmall and iconLarge, leak into every file that includes the header and convert silently to int. The rest of the code base is moving into the qmo namespace and onto scoped enums (TScrollStyle::None, TItemState::Valid), so the icon cache should follow: its declarations belong in qmo, and the size should be a strongly typed TIconSize::Small / TIconSize::Large. Behaviour must not change. Callers and tests will be updated to the new spelling.

Today the cache indexes its per-size arrays directly with the enum value: Pixels[iconSmall], Lists[size], Entries[size], and request.Size assigned straight to an int in Deliver. All of that works only because TIconSize is an unscoped enum that converts implicitly to int. The constructor also loops over an initializer list of the enumerators as ints and compares size == iconSmall. Everything lives at file scope or in an anonymous namespace in the global namespace, and ReadProgramIcon is declared at global scope in the header.

Once the header makes TIconSize an enum class with Small = 0 and Large = 1, none of that indexing compiles. One option is to turn the arrays into something keyed by the enum. Another is to scatter static_casts. Both are heavier than needed. I'd rather add one small constexpr helper, Slot, in the anonymous namespace that turns a size into its array position, and use it at every subscript. Because the enumerator values stay 0 and 1, the slots match the old indices and the arrays keep their shape. The constructor loop keeps iterating ints, now written as Slot(TIconSize::Small) and Slot(TIconSize::Large). The generic-icon check compares against Slot(TIconSize::Small) so it stays int against int. Where I have a real TIconSize, as in Draw, I compare the enum directly with TIconSize::Large. TRequest's default becomes TIconSize::Small, and the request built in IndexOf still carries the enum value while the pixels come from Pixels[Slot(size)].

For the namespace, I open qmo after the includes and close it at the end of the file, so the anonymous namespace, TState, the TIconCache members and ReadProgramIcon all land inside it. That matches the header, which wraps the enum, the class and ReadProgramIcon in qmo. The existing qmo::TGdiBitmap and qmo::TIcon qualifications still resolve inside the namespace, so I can leave them alone. The Draw line that emplaces into KeptLarge grows past the line length and needs rewrapping.

While here, TraceCaught in ReadProgramIcon drops its string argument. I'm inferring that its signature changes elsewhere to take no argument. I should check its declaration before relying on that.

Every user of the header has to follow. The search results list calls Images(TIconSize::Small), the test file takes using namespace qmo and spells every call with TIconSize::, and the programs tree moves into qmo as well. Any other caller still using iconSmall or iconLarge will now fail to compile. That is the point: the compiler finds them for me, but I still need to sweep the project for them.

The existing cache tests are the right pin. They check that Images and IconWidth for the small size are non-null and the scaled 16 pixels, that placeholders come back first, that loaded icons land at indices past kFolderIndex, and that the large list is separate from the small one. If Slot mapped wrongly, small and large would swap and the IconWidth or large-list assertions would catch it. No new test is needed beyond updating the spellings, because the behaviour is meant to be identical.